The CPU build's grid runner weighs a launch only by how many threads it has. A grid of a few hundred threads that each do heavy work, such as a long grid walk per item, stays under the inline limit and runs on the calling thread. A grid with only a block or two cannot be split at all. Padding threads past the item count also count as work. Just above the limit, every pool worker is woken for little work. Launches should be scheduled by their estimated work, so heavy grids of few items use the pool and light ones stay cheap.

Today run_blocks takes a block count, a thread count per block and a per-block callback. It decides from the thread count alone. Non-coarse grids of at most kInlineThreads (4096) threads run inline. Anything larger is cut into min(blocks, workers * kTasksPerWorker) tasks, each running a contiguous slice of blocks. This has two flaws. The inline test knows nothing about cost per thread, so a few hundred threads each doing thousands of steps run serially. And tasks can never exceed blocks, so a one-block grid of heavy threads gets no parallelism even when it does get past the inline test. Threads beyond the real item count inflate the estimate too.

I want the launcher to pass the work: how many items are live and roughly how many units each costs. Planning then becomes a pure function, plan_grid, that I can test apart from the pool. Busy threads are min(items, threads), and the total is busy times per_item. That product saturates at ULLONG_MAX instead of overflowing, and per_item is treated as at least 1. Below kInlineWork, or with one worker or nothing busy, the plan is a single task.

For the task count I combine three pressures. One is enough tasks per worker to balance uneven items. Another is not waking all workers when the grid is barely over the limit, so small grids get about total / kTaskWork tasks, at least two. The last is a floor of total / kChunkWork, so big grids keep neighbouring blocks together in moderately sized chunks. I cap the count by busy threads, since a task with no live thread is pointless.

A plain block split cannot reach that count when blocks are few. So instead of adding a second level of splitting, I halve the block size while it stays even and the busy blocks are fewer than the tasks. Each halving still divides the original block size, so the total thread count, and with it every thread's global index, is unchanged. The kernel sees the same threads, just grouped differently. I stop when the resulting block count would pass UINT_MAX. The final task count is clamped to the busy blocks.

The callback changes from one block per call to a half-open block range, so a task runs its span in one call. run_plan runs everything inline when there is one task, and otherwise asks plan_range for each task's span. plan_range is defined elsewhere, and I still need to check that its spans cover all of plan.blocks, idle padding blocks included, exactly as the inline path does. The old coarse flag leaves this path. The header needs GridWork, GridPlan, BlockRange and the new run_grid signature. launch_kernel passes its thread count with unit work, and a launch_items helper lets kernels such as the suffix grid walk state their own cost per item. How coarse grids are planned now also needs a look where they are launched.

Tests should pin plan_grid down directly. Work at exactly the inline limit stays one task, and one unit above it splits. A single block of heavy threads shrinks its blocks to yield several tasks while blocks times block_size is unchanged. Odd block sizes are never split. Items beyond the thread count are clamped. A huge per_item saturates instead of wrapping. Tasks never exceed the busy blocks, and a single worker always plans inline.